When a list of names, one per line, is converted to written pinyin, the surname and the given name are not treated as a name. The surname should begin with a capital, and so should the given name. A given name that the reader splits into several words should be written as one. This matters for readable, correct name lists.

Today WritePiece builds a ReadingList from the settings and the text alone, so it cannot know whether a piece begins a line. Where a line's name is cut across two pieces, the reading at the start of a line is lost. WriteWord receives only a first reading and a count, so it has no idea what part of a name a word is. It capitalizes only at a sentence start through capital_. The reading list is gaining a name_part on each Word and a starts_line argument. In the writer I keep a starts_line_ member, true at first and set back to true in Finish. I pass it to ReadingList, then set it from whether the text ends with a newline. WriteWord then takes the whole Word plus a continues_name flag.

A given-name word that follows another given-name word directly gets joined. Each name part that does not continue the one before sets capital_. Erhua needs care: a joined word must still turn a leading 儿 into r. Tests should cover split feeds at every cut and the capitals of surname and given name.